When the configured origin ends in "/", the login challenge hands out the origin with the slash already stripped. The client strips one trailing slash itself, so it should receive the origin exactly as configured. The server should still expect the slash-less form in the client data.

Today RelyingParty stores only origin_, which is the configured origin passed through withoutTrailingSlash. begin() puts that stripped value into parameters.origin, so the origin handed out never ends in "/". The client removes one trailing slash from whatever it is handed, so the server should hand out the configured string unchanged. I keep origin_ as the value finish() checks against, since the client data carries the stripped form. I add a handedOutOrigin_ member that holds the origin as configured, and begin() uses it. I also update the comment on origin() to say the client strips the slash from what it is handed. Keeping one field and stripping at check time would blur the two roles, so I keep two fields.

To test this, SeededServer needs a way to put an origin into the seed. I add a seedOrigin argument that defaults to empty, so existing callers keep working. The test seeds "https://enroller.example/" and checks three things. The GET returns that exact string. An assertion naming the origin with the slash gets 401. The slash-less origin gets 200, using a fresh challenge and counter for each attempt.